The blank score sheet PDF export for the command line lets a table read failure escape as an exception instead of returning an error message, unlike the judges' book export. Every command-line PDF writer also repeats the same error-to-text handling. All of these exports should report errors the same way: an unwritable file names the path, an unreadable table gives that table's own message, and success returns an empty text.

Right now writeJudgesBookPdf collects pages from judgesBookPages for each (day, class) pair inside a try block. It turns a dbf::DbfError into its message text, then calls writePdf and returns "%1 cannot be written" on failure. writeBlankScoreSheetPdf calls blankScoreSheetPages directly with no try at all, so a DbfError thrown while laying out the sheet escapes to the caller. The score labels, class counts, gate sheets, verify, posting and ribbon label writers each carry their own copy of that try/catch/writePdf block. I want one helper beside writePdf, writeLaidOutPdf, that takes a callable returning a PageModel. It runs that callable inside the try, so layout errors get caught, and it maps the write failure and the DbfError to text in one place. Passing a lambda rather than a finished PageModel matters, because the exception has to be raised inside the helper's try.

The document title is computed outside the lambda. judgesBookDocumentTitle should not touch the tables, but that is worth checking. The ribbon writer keeps its own early try for the "no class loaded" check, since that needs its own return value. A test should make blank score sheet layout fail on a table read and expect the DbfError text back. It should also expect the "cannot be written" text for a bad path and an empty string on success.